LibreOffice Calc re-saves a vantelorix table with two-digit years by default, for example 01.01.27. The report tool then rejects the file as "not a table written by vantelorix", which is wrong and does not help the user. When the user names the configuration the table was made with, the report should read those years within that configuration's dates. Without a configuration, the error should say how to fix it: save four-digit years, or pass `--config`. If the configuration's dates cover more than one century, the error should say so plainly.

Today `read_table` calls `parse_table(text, &error)` and gives it nothing about the years. Any failure prints the file, the line and the parser's message, followed by "this is not a table written by vantelorix; no report written". The table parser already knows how to place a two-digit year when it is given a range of dates. Its tests show the message about no century lying within the dates of run.vxc. `ParseError` also carries a `two_digit_years` flag. The runner never gives the parser that range and never looks at the flag. The configuration is read only later, inside `table_events` through `read_run_config`, after the table has been parsed.

So I read the configuration first in `run_report`, whenever `options.config_path` is set. I pass it to `read_table`, which gives its start, end and a description to `parse_table` as a `common::TwoDigitYears`. The description is "the dates of PATH (start to end)", using `common::format_date`. I could look the century up afterwards, but letting the parser place the year keeps the date logic and its messages in one place. `table_events` then takes the already-read `RunConfig` instead of reading it again. It dereferences that config directly, so it must only be reached when one is present. I still need to check that run_report calls it only in that case and that a config read error is still reported there.

The closing line depends on the flag. With the flag set and no config, the user gets "or name the configuration the table was made with, --config RUN.vxc, to read them within its dates; no report written". With the flag set and a config, the line is just "no report written", because the parser's message already explains the problem. The flag currently covers only the bare two-digit case. It should also cover a year that falls in no century of the range and a year that fits in several. Those tables have vantelorix's layout too, so the parser's date code sets the flag for all three problems. Its existing test, which expects false for the outside-the-dates case, needs to expect true.

The new test pins down three things. A table with 01.01.27 plus the config gives a query whose first year is 2027. The same table without `--config` fails with exit 1 and the exact two-line message, and the old report is left in place. A config running to 2127 gives the more-than-one-century message. In the existing bad-table test, I change the malformed power cell from 8.10 to 8.1.0. That keeps it clearly not a power, so the test still exercises the "not a table written by vantelorix" path.